Each search that the query server runs for an outside client starts a fresh search thread and tears it down after the answer. A client therefore pays for a thread start and exit on every request, on top of the search itself. A search thread should be created once and kept, then reused for later searches, so that a query waits only for its own work. Reuse must stay correct. A search that was abandoned partway, because the stop event fired, must never hand its late results to the next search run on the same thread.

Today RunSearchOnce builds a local WaitingSink and a SearchThread, then creates and resumes the thread. It starts one request with generation 1 and waits on the sink's delivered event or the stop handle. Whatever the outcome, it stops the thread and waits for it to exit before returning. The server's connection code calls this for every request, and it releases the search-slot semaphore itself, both on the normal path and in a catch before it rethrows. So every request pays for a full thread lifetime. The header says a search thread runs above normal priority, so churning them is not free.

My plan is to turn the one-shot function into a class, OnceSearcher. It owns a SearchThread and is itself the ResultSink. The constructor creates the manual-reset delivered event and starts the thread. The destructor stops the thread and waits for it. Run(plan, stop) can then be called many times. I keep RunSearchOnce as a thin wrapper that builds a searcher and runs it once, so existing callers still work. The server keeps one searcher per slot, and that change lives in the server code. A connection borrows an idle searcher once it holds a slot and gives it back with the slot. Pooling the searchers is the natural choice, because the slot semaphore already bounds how many searches run at once.

The hard part is stale results. With one thread per search, an abandoned search simply died with its thread. With a kept thread, a Run that returns on stop leaves the search running, and its set can arrive while the next Run is waiting. I reuse the generation field that requests already carry. Each Run bumps generation_ under lock_, clears set_, resets the event and then starts the request with that generation. DeliverResults takes the same lock and drops any set whose generation does not match, so only the current run's set signals the event. Because the reset and the bump happen under the lock before StartSearch, a late set from the old generation can neither signal the new wait nor overwrite set_. One case is fine either way: if the abandoned set arrived before the wait, the delivered event wins the wait over stop, and that Run returns its own set.

On errors, a WAIT_FAILED raises right away, since there is no longer a thread teardown in between that could clobber GetLastError. The destructor must not throw, so it catches RootExceptionPtr from WaitForExit; the thread still ends on its stop flag. The connection code no longer needs its catch-and-release, because the loan object's destructor returns both the searcher and the slot.

Connection threads are being started ahead of clients as well, for the same latency reason. That belongs to the server, though, not to this file.

The test should keep one searcher and, in a loop, run a broad query with an already-signalled stop event, then run a specific query with no stop. The second run must always return its own text and exactly the expected answer, never the abandoned ".txt" set. If the abandoned run happened to return a set, that set must be its own.